Short MPEG program streams, among them a DVD one, can stop near their start instead of playing to the end, sometimes with a picture still on screen, and the length the player reports for them is not dependable. The player needs a way to read the true span of a program stream from its own timestamps, so that length and end-of-play come out right. That measurement should be checked against the test media: real program streams must match the length they were made with, and anything that is not a program stream must be rejected.

This test file so far only covers MIDI files that are cut back to whole events. The new measurement is declared next to it in media::files. mpegPsSpan(fd, end) takes the earliest presentation time in the first megabyte and the latest in the megabyte before `end`. It returns the difference in 90 kHz units, or -1 when the bytes are no program stream, when either end holds no time, or when the clock wrapped between the two ends. Reading only the two ends keeps the cost bounded even for large files, and the PES headers already carry the times, so nothing needs to be decoded.

The test opens each file from testmedia::dir(), takes its size with fstat, and passes the descriptor and that size. I check the 90 kHz result in milliseconds by dividing by 90. The span covers only first time to last time, so it misses the last frame's duration. For that reason the bound is an inequality: at most the made length and at least 80 ms below it. It is not an exact value.

The rows need to cover MPEG-1 CIF, MPEG-2, DVD and the short list file, which is 1000 ms rather than 1500 ms. The negatives are an elementary video stream (.m1v), an MP2 audio file, a noise file with an .mpg name, and a file truncated to about a kilobyte. All of the negatives must give exactly -1. An empty media directory should fail loudly rather than pass silently. The separate playback test covers the list end-to-end.